The main program's I/O module and the scan engine each load the CH365 card library themselves, bind its entry points separately, and keep their own copies of the register addresses. Some card accesses, such as plain DAC writes, bypass the shared card lock, so a byte can land on the wrong page while another user has the page register moved off 0xFF. Both users should share one library binding, and every access should go through the card lock.

Right now CPciCh365Mgr holds its own dlopen handle and five function pointers (open, read, set-page, write, close). LoadLib fills them with dlsym, and ReadIoByte/WriteIoByte split an address into page and offset by hand. Addresses below 255 go straight to the library with no lock. Only paged ones go through CCh365LatchShadows::PagedAccess, which restores page 255 afterwards. The scan engine's CPciCard repeats all of this with its own entry names and constants, and the latch-shadow header says outright that DAC writes take no lock. Keeping two bindings means two places to get locking and paging wrong. The unlocked short accesses are the real hazard, because another user may have moved the page away from 0xFF.

So I am putting the binding into one shared CCh365Entries table loaded through CCh365Bus::Load, and I am moving the paged-versus-direct logic and the locking into CCh365Bus. The manager will then just keep a pointer to that table and build a bus with Bus() whenever it needs one. The register numbers will live in one shared register header. LoadLib still has to tell "library not found" apart from "entries missing", so Load reports bFound separately. The close entry is never called, because the card stays open. Tests should check that addresses below 255 and above it both leave the page at kIdlePage, that each failure logs its own message, and that both users get the same table.